Some documents may be missing on older services, and today a fetch cannot tell "not there" apart from a real failure. Callers need a way to fetch such a document that yields its signature-checked body on success and nothing when it is missing. Any other status or a failed transfer must still surface as an error.

Right now fetchToMemory performs the transfer, throws on a failed transfer, and returns the body whatever the status is. fetchDocument then checks the signature on that body. So a 404 page, or a 403 or 503 body, comes back as if it were the document. Callers that must tolerate an absent document on older services have no clean signal. I'll add a fetch that returns an optional: the body for 200, nothing for 404, and a runtime_error naming the abnormal response code for anything else. I won't make fetchDocument itself stricter, because fetchToMemory's any-status behaviour is probably relied on elsewhere.

To avoid copying code, I'll pull the transfer-and-fail check into a shared helper. I'll also move the signature check into a private requireSignature so both fetches share it. In the new fetch, the signature is checked only on a 200. A test should cover each case: 200, 404, 403, and a 503 that persists through retries. It should assert that /busy is requested 4 times, and check the exact error text.